The sample store's accessors and the log-file text builder still use unclear legacy names: RunVolt, RunCur and MakeRunDat. Nothing in those names says what they return or that the indices are 1-based sample numbers. We want them renamed to say what they give, the volts or amps at sample n and the text of a log file, across every caller and test. Behaviour must stay exactly the same.

SampleStore exposes RunVolt(n) and RunCur(n), each in a mutable and a const overload, and each indexes volt[n - 1] or cur[n - 1]. The log-file code builds its CSV text in MakeRunDat, then save writes that text as Latin-1 through saveAtomically. The names are opaque: "Run" means nothing to a reader, and "RunDat" hides that the function returns the whole file text. I rename the accessors to voltsAt and ampsAt, keeping the same four overloads and the same 1-based indexing. I rename MakeRunDat to logFileText.

Because the accessors keep their exact signatures, this is purely mechanical. The sample line parser, the reply decoder, the cursor readout, the statistics, the summary, the graph drawing, and the tests all switch to the new names with no change in logic. The header declaration and the comment on save must follow the new name too. I keep no aliases for the old names so nothing silently keeps them alive. The existing tests already fix the output, including the line count and the empty fields for Missing samples. Passing them unchanged under the new names is the check that behaviour is preserved.